Appending a record to an identity's history file creates the file when it is missing. A history belongs to its identity and should never be made as a side effect of saving a test result. The result window should append the whole record through the one append path. A missing history should then fail with a reason, and test files should still be created as before.

Today PripsatZaznam resolves the path and, whenever FileExists says no, creates an empty file through CreateTextFile before appending via PripsatNaKonec. That is right for a test file the learner names. For an identity's history it would silently recreate a file that should already exist. The same thing happens when a folder, FIFO or device sits at the path. The result window instead writes history in two parts through ZapisHistorie, and the stream-based ZapsatZaznam is a second way to put a record into a file. I want PripsatZaznam to be the one way. So I give it a choice of what to do when the file is missing. It defaults to creating, so existing callers keep their behaviour. History callers ask it to fail, and ZapsatZaznam goes away.

An empty file name gets its own early failure with a message, so no path is resolved from nothing. Callers such as the result window and the child-process harness need to move to the new call with Links::Refuse. Tests should cover several things. The record lands whole after earlier records. A missing history fails with a non-empty reason and the file is not created. A link is refused with a reason mentioning "odkaz". Special files fail with a reason.